A single tap on the radio asks the sound manager for the channel's track, then a stop by the radio's sound context, then the same track again, all at once. That must start the track exactly once, half a second after the last request. Two overlapping copies or silence would both be wrong, so the behaviour needs pinning.

The radio's touch handler relies on a contract with the sound manager. The channel change stops the radio's context and, only when the new channel is 1, asks for its track, and the handler then asks for the channel's track once more. Its comment says the sound service drops a start that is still pending when a stop arrives. The existing test, AStopWithinHalfASecondKeepsTheTrackSilent, only covers a stop that cancels a pending start. Nothing yet covers a start that follows the stop right away and must survive it. I could make the radio debounce its own requests, but keeping the radio simple and pinning the service's contract seems cleaner, since other callers probably issue the same sequence.

The test starts music1.wav on a fresh context, advances 0.1 s, then stops and starts again in the same instant. At 0.45 s after that the trace must still be empty, so the first start's deadline does not fire. After another 0.05 s the track plays, and the expected trace is "600 play music1.wav". I then advance a further two seconds to check that no second play line appears, which would mean the dropped start leaked through.